Refusals at accept time are currently recorded one by one. A connection flood can then fill the record and hold descriptors. Operator connections also have no bound: an operator whose user has no role can connect and then stay silent forever. I want refusals at accept time counted and written out on a timer, including once more at shutdown. I also want silent, role-less operator connections closed once their idle time runs out.

The event loop's `next_timeout` takes the earliest of several wakeups: the first held refusal, `next_rewrite_`, and `accept_paused_until_`. `fire_timers` acts on the ones that are due, then drains `timers_` by key. A key that is missing from `requesters_` is skipped. Accept-time refusals now go through `refuse_at_accept`, which counts them and does not record them. So there has to be a point at which the counts are written. I'm adding a `next_refusal_count_` time point and treating it like `next_rewrite_`. It counts only when it isn't the zero `time_point`, it pulls `next_timeout` earlier, and once it is due `fire_timers` calls `write_accept_refusals`. `begin_stop` already makes a last `rewrite_unrecorded` attempt, so it also needs a last `write_accept_refusals` call. Otherwise counts taken just before shutdown are lost.

For operator idle deadlines I want to reuse `timers_` instead of adding another map. A key that isn't a requester is then looked up in `operators_`, and if it's found, `on_operator_idle` handles it. I need to check that `set_idle_deadline` and `close_operator` add and remove operator keys in `timers_` the same way requesters do, because keys come from the shared `next_key_`. Tests should cover four things: refusal counts get written after the timer fires and also at stop; a role-less operator that says nothing is closed at its deadline; an operator that gains a role isn't closed; and stale timer keys for freed connections are ignored.